Formatting an elapsed time for each request log line builds a temporary std::string just to copy it into the line. This is a per-request heap allocation on a hot path. Callers need a way to get the same duration text written into a caller-owned buffer, with its length, and no allocation.

Today the header only declares durationText, which returns a std::string. The request log line builder calls it, pads the result to 15 characters, and appends it. That costs one extra allocation per logged request, and the status code adds another through std::to_string. The implementation already formats into a local char buffer, so a fixed-size buffer is the natural fit. A second signature, writeDurationText(char*, microseconds), takes a caller buffer of kMaxDurationText characters and returns the written length. I'd rather do that than change durationText itself, so existing callers and tests keep the string form. durationText can probably be built on top of the writer so the two stay identical. The header needs cstddef for std::size_t.

The capacity of 32 has to cover the worst case. That is INT64_MIN microseconds: a '-', then roughly 2.56 billion hours (10 digits), then ":mm:ss.uuuuuu". That is about 24 characters, so it fits. The magnitude has to be computed in unsigned arithmetic so the negation doesn't overflow. Tests should check that both forms give byte-identical output for zero, small values like 0:00:00.001234, negative durations, and both int64 extremes, and that the returned length matches.